Calls to session.login and session.resume never appear in the server's /metrics output. The connection's sign-in gate answers them before they reach the dispatcher, so per-method call counts, error counts and durations skip them. Operators need sign-in traffic and its failures counted alongside every other method, as on the wire.

Right now SessionGate::screen parses lines that mention "session." and may answer them itself, either immediately (a bad parameter list, or a resume when no sign-in is needed) or later through finish once the auth check replies. Neither path records anything in ServerMetrics. The method names also live only in an anonymous namespace in the gate, so methodNames() on RpcDispatcher lists only ping and the RdmAcomPOL methods, and metrics probably have no slot for the session methods. I'll move the two names onto RpcDispatcher so methodNames() includes them, and point the gate's names at those.

I'll wrap screen around a private decide, so any Answered verdict records a call with zero duration, with the error flag meaning a non-empty warning. For a Pending check I start a timer and record it in finish, marking it an error when the reply is not a Session. decide stores slotOf(method) per request. Lines that go on to dispatch stay uncounted here, so nothing is counted twice. The metrics test sends an empty-string session.resume, expects a result, and checks that vex_calls_total for session.resume is 1.